The purchase order editor mishandles several everyday cases. In Indian locales (hi_IN, en_IN), amounts of ten lakh and above are shown in a form the program cannot read back. Saving or sending such an order therefore corrupts its totals, paid amount or booked expense. An order whose vendor shares a name with another vendor, or was renamed, can open with the wrong vendor. Turning tax off and on again double-taxes prices. Pressing Enter on a close or drop question says Yes. A refused stock receipt can leave partial changes. Each of these should behave correctly.

Today the editor formats amounts with locale.toString(value, 'f', decimals) and later reads the same line edits back as numbers. For Indian locales, Qt writes values from ten lakh up in groups of three, such as 1,234,560.00, but parses only lakh grouping. So a total or paid amount the editor itself displayed fails to parse when the order is saved, or when it is sent and its expense is booked. The expense dialog's setExpense also takes the amount as text, so the same mangled string travels into tblExpenses. I want the editor to keep the numbers it shows: showTotals remembers the OrderTotals it was given, and the paid amount remembers what it displayed. A line is parsed only when the user has actually typed into it. setExpense takes a double. Formatting goes through the shared fixedText, and reading through a helper that accepts either the locale's form or the program's own written form.

The alternative the code suggests is simply to parse more leniently everywhere. That still round-trips through text and loses precision to the displayed decimals. Keeping the stored value is exact and only needs care to drop it once the user edits the field. The test runs under both hi_IN and en_IN. It saves 1234560 with a typed 500000 paid (PARTIALLY PAID) and checks the stored SUB_TOTAL, TOTAL, PAYMENT_STATUS and PAID_AMOUNT. It then reopens with PAID_AMOUNT at 1234560, checks that PAID is shown and that the PDF prints the fixedText total, and sends the order. The expense must be exactly 1234560.00.

The vendor is currently picked by comboVendors->setCurrentText with the name from the listed row. With two vendors both called "Acme Paper", the first wins. After a rename in the vendor manager, nothing matches. I'll select by the id from store().vendorId(order). The test points the order at the twin vendor and checks that its contact shows. It renames the twin while the vendor dialog is open, expects the new name to appear, and confirms that VENDOR_ID is unchanged after a save-on-close.

For tax, showPriceHeader only looks at taxMode, so with the global enable_tax setting off the header still says "Unit Price with ...". I suspect the mode itself is then treated as off and the prices are rewritten, so turning tax back on adds tax a second time. The header should depend on taxEnabled as well. The order's mode and prices stay untouched while tax is off, DISABLE_TAX is stored as 1, and switching tax back on shows mode 1 with prices equal to the taxed snapshot.

Questions that close the editor or drop changes for good should default to No, so a stray Enter cancels. The include pulls in a shared yes/no question helper for this. The test presses Return on the focused widget of each box. Choosing PoClosed must leave STATUS at 0 with the combo back on PoDraft. Closing with edited notes must ask "Close?: Do you want to save changes?" and save nothing. The expense list's delete question gets the same treatment.

Finally, receiving stock should be all or nothing. A trigger that refuses updates on tblPODetails must lead to the status "Error occurred while saving stock details.", with the received quantity and inventory both left at 4. The trigger is dropped with a scope guard so later cases are unaffected. The new MoneyTest rows pin the reading helper, including rejecting misplaced groups and stray characters.